Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. Their client area still fills the whole frame interior, and children can paint over where a bar belongs. The window's own scroll bars need real space beside the client area, so the client rect, the visible regions, hit testing and frame drawing all agree on it. MDI clients in particular need this for scrolling.

Today ClientRectInWindow gives the client rect as the frame interior: borders, edge, caption and menu are subtracted, and the style's scroll bits are ignored. I'll take kScrollBarSize off the right edge for WS_VSCROLL and off the bottom for WS_HSCROLL, before the existing clamps that keep right and bottom from falling below left and top. That way tiny windows still collapse to an empty client rect. The frame layout builds its bar and corner rects from this client rect, so the sizes match.

In VisibleRegion, each visible child is subtracted whole from its parent, offset by the client origin. Once a bar strip sits inside the frame, a child that reaches past the client area would punch a hole in the parent's scroll bar, frame or edge. So I intersect each child rect with the client area, in client coordinates, before subtracting. Then a child only ever covers client pixels. Tests should check that the client size shrinks for each bar and for both together, and that a child larger than its parent leaves the bar region visible.